The test sources cannot act like a disk pulled out in the middle of a copy. A pulled disk should make a copy stop at the first failed read, say the disk no longer answers, and keep its .part file. It should not retry every remaining sector.

Today the wrapping source's Read can fail in two ways. It throws if the request touches a throwing sector. It shortens the readable length to the first bad sector, and otherwise reads the whole buffer. Neither models a disk that goes away. A bad sector fails one spot, and a throw acts like a broken driver. What I want is a path whose sources stop delivering anything after some number of reads. They should also say so when asked whether they still answer, which I expect is what the drive code uses to skip the sector-by-sector retry. I key this on the shared read log: the faults hold a count per path, and the source counts as pulled once the log holds more reads than that count. All sources of the same path share the faults, so they all go quiet together, and the point of failure is deterministic.

When pulled, the default readable length becomes 0 and Answers returns false. I still need to check whether the read in progress is logged before or after this test, because that decides exactly which read is the first to fail. I also need to check how a bad-sector entry interacts with a pulled path. The copy test should pin down four things: the single "no longer answers" message, the kept non-empty .part file, no final file, and only a handful of reads after the pull. That last point shows the copy does not read on sector by sector.